The CLI test harness only hands back the program's streams and CSV output. Tests cannot check whether an output file was written, what ended up in the database folder, how long a run took, or how much memory it used. They also cannot run several invocations against the same program folder. Tests need all of these.

Today CliRun holds only the stderr, stdout and CSV bytes plus a flag for leftover temp files. RunCli always makes a fresh TempDir, copies the program into it, and writes stderr.txt and stdout.txt there. I want CliRun to also carry whether the output exists, a sorted list of the names left in db/, the wall time, and a peak resident-memory figure. CliRunOptions gets a programFolder that, when set, is reused and kept after the run. For memory I poll VmHWM from /proc while waiting on the child, not the wait's rusage. Rusage would also count memory this process shared with the child before it started the program.

A shared folder brings two problems. Parallel runs would overwrite each other's stream files, so each run gets its own numbered files from an atomic counter. The program copy must happen only once. Copying holds a write descriptor that a concurrently spawned child could inherit, and executing a file that is open for writing fails. So copies take a mutex, and spawns probably need to take the same one. I still need to check how dbEntries, outputExists and wallTime get filled in the .cpp. Tests should pin down sorted db entries, a nonzero peak, and two runs sharing one folder.